The duplicate scan's progress display does not match what it is doing. While directories are being listed, the status flickers through every file name. The "scanning" caption covers the grouping step. The "comparing" caption and its file count appear only when content is compared. The count's total includes empty files, which are never compared, and the count vanishes as soon as comparing ends. I want the captions to name each phase in order: directories, then files one by one, then the comparison. The comparison count should run over the files actually considered and stay visible once it finishes.

Today Walk does everything in one pass. It lists each directory, pushes subdirectories, and handles each file entry as it goes. It drops files whose extension key is in excluded_, counts the rest into filesFound_, skips empty ones and keeps the others in files_. The status lambda reads currentDir_ plus data_.name, so during the preparing caption the status names every entry. The run then sets the scanning caption and calls GroupByKeys. Only when criteria.sameContent is set does it switch to the comparing caption. CompareContents installs the "Finished comparing … files out of … files found" status, using filesFound_ as the total. That total counts empty files, because they are counted before being skipped. The status is cleared when CompareContents returns, so nothing is left behind.

I will split the walk from the file pass. Walk will only list entries and keep them all. Its status becomes the last directory found with "..." after it, held in a foundDir_ string, which replaces the data_ member and the currentDir_ pointer. A new ScanFiles step will run under the scanning caption. It walks files_ with an index that the status lambda reads, showing the full path of the file at hand. It applies the extension exclusion, counts filesFound_, and compacts the non-empty survivors in place with moves before resizing. The kNoFiles check has to move after ScanFiles, since FilesFound is only known there. Moving the counting into the grouping step instead was an option, but the caption sequence the task asks for needs a distinct per-file phase. The filtering is cheap enough to be that phase.

The comparing caption will then be set before GroupByKeys unconditionally. The count status starts there, so a name/size/date-only scan also shows it. settled_ has to be seeded at the end of GroupByKeys, from files_.size() minus the files still in groups, rather than at the start of CompareContents. Otherwise the key-only path would report zero. I'll pull the text into ComparedText. Its total is files_.size(), which after ScanFiles means non-empty, non-excluded files. The settled count is capped at total minus one, because the last file is never compared against anything after it. A new ComparingDone runs after DropSecondNames. It clears the pump and writes the final text through runner_.SetStatus so it stays on screen. CompareContents loses its own status setup and teardown.

The edge cases are small file counts. With zero files, total minus one would underflow as a size_t. Both GroupByKeys and ComparingDone therefore only touch the count when files_.size() is greater than one. Zero files can still reach grouping, since FilesFound counts empty files and kNoFiles does not return when every file found is empty. The compaction in ScanFiles must keep the directory index on each entry intact, which moving whole entries does.

Walk now holds every file entry, including empty and excluded ones, until ScanFiles runs. That is probably acceptable memory-wise, since the entries are small, but it is a change worth noting. The ScanFiles lambda captures the local index by reference. I should check how the pump handles a status that is still installed when the step returns early on a stop.

Tests should pin down the caption order: preparing while directories are listed, with the status naming a directory; scanning with per-file status; then comparing with the count. They should check that the count's total leaves out empty files, and that the final "Finished comparing" text survives into the status after the scan, for both the content and the key-only criteria. The existing stop-in-every-phase test should still pass with the new phase in place.